Several of the GUI test files each carry their own private copies of the same small helpers: building the path of a test's screenshot in the build folder, reading the RGB bytes of one pixel from a captured image, and measuring the heights of the dark plot bands. The copies are nearly identical but written differently, so a fix or tweak to one has to be repeated in the others and they can drift apart. I want these helpers to live once in the shared GUI test support code, with every test using that single version and behaving exactly as it does now.

Right now this test file defines three local helpers. `shot_path` joins `VELARION_BINARY_DIR`, "/gui-", the name and ".ppm". `pixel` indexes into `image.rgb` at (y * width + x) * 3 with `std::size_t` casts. `dark_bands` scans each row, counts pixels whose three channels are all at most 4, skips rows where fewer than six tenths of the width is dark, and closes a band when the next dark row is more than 4 rows after the last one. The recording-tone test file has identical copies of `shot_path` and `pixel`, and the window test file has its own `dark_band_heights`, which does the same scan but spells the gap as `kMaxGap` of 3 with the test `y - last_dark > kMaxGap + 1`, and indexes the pixel inline without the width cast.

Nothing is broken; the need is duplication. Three files carry the same logic in slightly different forms, and the band code in particular is the kind of thing someone might retune in one place and forget elsewhere. The shared support header already owns `XConnection::Image` and `write_ppm`, so that is the natural home.

For the pixel lookup I'd rather make it a const member on `Image`, `at(x, y)`, than another free function. It belongs to the image's layout (3 bytes a pixel, rows top to bottom, as the struct's comment says), and callers read better as `image.at(x, y)`. It needs `<cstddef>` in the header for `std::size_t`. The path helper becomes a free `screenshot_path` next to `write_ppm`, since it is about where files go, not about images; the fuller name also reads better in failure messages from outside this file. For the bands I keep the window file's name, `dark_band_heights`, and its `kMaxGap` form, with its comment about grid lines moved to the header declaration, and rewrite its inner lookup to use `at`.

The one thing to check carefully is that the merged band function matches this file's `dark_bands` exactly, because the scaled-window test asserts band heights of 238 and 343 within 4 and the built-in-font test expects exactly 3 bands. `y - last > 4` and `y - last_dark > kMaxGap + 1` with `kMaxGap` 3 are the same comparison, the darkness threshold and the six-tenths rule match, and the trailing band is flushed the same way, so the counts should not change. The inline index in the window file lacked the width cast, but for these image sizes that makes no difference.

Beyond this file, the recording-tone tests need their `shot_path` and `pixel` removed and every use switched to `screenshot_path` and `image.at`, including the `peak_column`, `count_pixels` and `box_right_border` helpers and the failure messages. The window test file drops its local `dark_band_heights` and picks up the shared one. All three live in anonymous or test namespaces, so the shared names in `velarion::testing` shouldn't collide once the locals are gone, but any other GUI test that defines its own `pixel` or `shot_path` still needs a look. Here, `ink` and `tinted` move to `at`, the `shot` fixture writes via `screenshot_path`, and each message that quotes a screenshot path uses the new name.

No new test is needed; this is a refactor. What pins it down is the existing suite still passing unchanged: the band-count and band-height expectations in the scaled and built-in-font cases confirm the shared band scan matches the old one, and the ink, tint and curve checks confirm `at` indexes the same bytes as `pixel`. The screenshots should also still land at gui-<name>.ppm in the build folder, so the paths printed on failure stay accurate.